Several places that step through UTF-8 text each use their own byte tricks to find where a character ends, and they disagree about truncated or malformed input. Character positions, including the column in "Invalid UTF-8 sequence." errors, should follow one consistent rule.

CheckUtf8 builds its column from `before`, the text up to the first invalid byte. It finds the start of the line with `rfind('\n') + 1`, which gives 0 when there is no newline, and counts the bytes that are not continuation bytes. Because `before` is valid UTF-8, that count is correct. The problem is the approach: it is another private definition of a character, and the shared decoder is replacing those definitions elsewhere. So I count by calling DecodeUtf8 from the line start until it returns nothing. It returns nothing at the end of the text and does not move the position then, so the loop always stops, and each decoded character adds one to a column that starts at 1.

The line number still comes from counting '\n' in `before`. If decoding ever failed partway through, the column would come out too low, but the loop would not hang. A test should check the column of a bad byte placed after multibyte characters on a line other than the first. It should also check a bad byte at the very start of the text, which should report column 1.